A management request may append a task record for a VM and CG and only afterwards find that it must refuse, for example because the identities it names belong to two different CGs. Today the appended record stays in the VM's task file and is applied later, as if the request had gone through. I want a refused request to take its own record back, without ever touching a record that another request wrote. Management requests also need to see which VM and CG pairs have pending stored tasks, so that identity checks cover CGs that exist only as pending tasks.

Right now a task record is built inline in zu_add_task_todofile. It copies the canonical CG and VM ids and the task, pads the gateway address, and sets ru_count only for TASK_UPDATE_RU_COUNT. Once the record is written, nothing can undo it. I plan to move that building into a task_record helper. Then a take-back can rebuild exactly the bytes the append wrote and compare them with the file's last 148 bytes. Records are 148 bytes, with ru_count at offset 144. A byte-for-byte match is the only safe test of ownership. Matching on VM and CG alone could remove an older record for the same pair, and that record belongs to an earlier request.

I take back only the last record. Management requests append one at a time, so the last record is the refusing request's own, unless the file vanished meanwhile because the CG reached its gateway. A missing file therefore counts as success, returning 0, since nothing is left to undo. When the record is taken and none remain, the file goes with it, so an empty task file never lingers. In every other case the call returns -1, logs, and leaves the file untouched. That covers a different address, a different count, or a record that is not the last one.

Because the same helper builds both the appended record and the one to compare, the count is ignored for an address-only task. A take-back with TASK_UPDATE_GW_IP and count 7 must still match a record appended with count 0. The VM argument also has to be canonicalized as it is on append, so that an upper-case VM id finds the file.

For listing, I read each directory entry whose name is exactly "todo_" plus a 36-character id plus ".conf". The open uses openat with O_NOFOLLOW and O_NONBLOCK, and only a regular file is read, so a link named like a task file neither duplicates entries nor blocks. Only whole records count, so a trailing partial piece is dropped. Each id field goes through zu_string_to_uuid and back to lower-case text, and a record whose VM or CG does not parse is skipped. A missing folder is not an error: it gives 0 and an empty list.

The daemon side, where a refused request calls the take-back and the identity checks consult stored tasks, probably needs the step hook in the request-ids tests to land a refusal after the append. That test code still needs a look alongside this.

The task-file tests should pin down the take-back cases as a table. The only record is taken and the file removed. The last of two is taken using an upper-case VM, leaving the first 148 bytes intact. An address-only record matches despite a different count. The cases "not the last", "another address" and "another count" each return -1 and leave the file byte-identical. A missing file returns 0. For listing, the test writes mixed-case ids across two VMs, then adds an unreadable record, a trailing piece, a symlink and a ".conf_tmp" copy. It expects exactly the three lower-case pairs, and expects an empty list once the folder is gone.